The loop that moves one frame in pieces of at most g_ioSize with positioned reads and writes is copied four times: in the synchronous read and write paths and in the threaded read and write procs. Each copy has its own error reporting and byte counting, which invites drift. I want one shared implementation so the four engines behave the same, with no change to their output or counts.

Right now WriteFrameThreadProc runs its own loop. It takes the smaller of the remaining bytes and g_ioSize, calls pwrite at ofs, and reports -1 through errno and a short write with code 28. On either failure it sets p->Terminate and breaks. It adds each piece to p->BytesTransferred as the piece completes. The synchronous engines and the read thread repeat this pattern with small differences. The read thread traces each piece. The synchronous writer does not terminate anything. I will move the loop into an inline helper in a shared header. It returns success and reports the bytes moved through an out-parameter.

The counting semantics need care. Before, bytes were added piece by piece. Now the helper counts only fully written pieces and I add the total once after the call. A failure still leaves p->BytesTransferred with exactly the completed pieces. The thread uses the return value to set Terminate. The synchronous writer ignores it, as it does today. A test should cover a short write partway through a frame: expect one error with code 28, Terminate set, and the counter equal to the bytes of the completed pieces. A zero-byte frame should do nothing.